Two data-driven tests in the engine screen test file repeat the same three-step setup: set the custom bar setting for the row, open the screen, then wait until the RPM label shows 1000. The copies differ only in the open timeout, so they can drift apart. The setup should live in one shared place on the test fixture, so each test can ask for a live screen in a single check.

Right now both slots do the same thing by hand. They set `c.rig.st().Settings.BarCustomShow` from the fetched `customBars`, check `c.open(timeout)` with QVERIFY, then wait with `QTRY_COMPARE_WITH_TIMEOUT` until `c.rpm()` equals "1000" within `twtest::kPatientMs`. The only difference is the open timeout: 1500 in one test, 1000 in the other. I want one method on `Connected` that takes the bar setting and the timeout and returns a bool. Each test then wraps it in a single QVERIFY. The setting has to be written before `open`, as it is now. The "live" wait should only run if the open worked, so I chain the two with `&&`.

A helper can't use QTRY_COMPARE, because those macros return from the test function itself. So I use `QTest::qWaitFor` with a lambda comparing `rpm()` to `QLatin1String("1000")`, with the same patient timeout. The cost is a weaker failure message: a plain bool no longer prints the actual RPM text. I accept that to keep the setup in one place. `rpm()` already returns "<closed>" when there is no screen, so the lambda is safe. Each test should still pass its own timeout, and behave as before: fail if the screen doesn't open or RPM never reaches 1000.